Opening a large picture, pasting one from the clipboard, or loading and saving files during a batch run freezes the main window for seconds. The bar does not move, and Cancel cannot be pressed while a batch file is being read. When a load or save fails, the message only says "Can't load", with no reason. These operations should run without freezing the window, and a visible busy indication should show meanwhile. The program must not be closed halfway through a write. A Cancel pressed during a batch read must still stop the run. Failures should say why they happened.

Today OpenPicture calls LoadPicture directly and then builds the view inside NewPictureWindow via ShowPicture. Both run on the main thread, and for a big picture each takes a while. SpeedButtonPasteClick decodes the clipboard image into a packed DIB on the main thread, and it even re-decodes the bitmap we just copied ourselves. The batch's Log hook repaints the memo viewport so lines show at all, which suggests loads there block the event loop too. The failure box ends at OpenCantLoad with no reason.

I want each such file operation to run off the main thread through the io_worker helpers, with the event loop still live. That liveness brings risks: the user could start a second open or paste, close the program, or touch the document being written. So I am adding a scoped TFileWork to the header. It takes the main window and an optional document, held as a QPointer because the document may vanish. A FileWork counter tracks how many are alive, and UpdateCommands and closeEvent will consult it. Paste returns early if FileWork is above zero. ShowFileWorkBar switches the progress bar to an indeterminate "busy" state and back. I prefer a scope object to manual flag setting because it clears itself on every exit path. Since the view image is also slow to build, NewPictureWindow gains an optional QImage view. If it is null, the old ShowPicture path remains. Otherwise the image built on the worker thread goes to ShowImage.

For the batch run, a Cancel pressed while a file is being read would otherwise be lost. The worker starts only after the read, so ButtonCancelClick sets BatchCancelled, and the StartWorker hook terminates the fresh worker if the flag is set. The Load and Save hooks store the failure reason in an optional BatchFailure. LogBatchLine then appends the reason under the "Can't load"/"Can't save" line. For paste, I record the QMimeData we put on the clipboard in CopiedData, which is a QPointer since the clipboard owns it. That lets a paste of our own copy skip decoding. Paste failures now report too, titled with the menu text stripped of its accelerator.

Tests should pin down several things. A Cancel during a batch load stops the following reduction. The reason line appears under the "Can't" line and is then cleared. Paste and other file commands are refused while FileWork is above zero. A null view falls back to ShowPicture. PlainMenuText handles both "&Paste" and the "(&P)" suffix form. I still need to check closeEvent and UpdateCommands against the counter.